Today the app has no way to step back to the taxonomy branch shown before, or forward again, the way a browser does. It also cannot print a branch's summary or save it as a PDF. Users want Back and Forward in the View menu with Alt+Left and Alt+Right, and Print Summary (Ctrl+P) plus Save Summary as PDF in the Database menu. Menu mnemonics must stay unique.

Menus and actions are built from MainActionTable and MainMenuTable. The table must follow TAction order, and a static_assert enforces that. So I append ViewBack, ViewForward, DBPrintSummary and DBSaveSummaryPdf just before Count, and add table rows in the same order. I go with the table rather than wiring QActions by hand in the window, because TestStartup::MenusFollowTheActionTable checks that the menus match the table. In the Database menu the two print entries go between S&tatistic... and E&xit, with separators around them. Back and Forward go at the top of the View menu.

In the test, I extend the expected Database item list with "&Print Summary..." and "Save Summary as PD&F..." followed by a separator before E&xit. I also add the four new ids to the loop that checks accelerator letters. That loop, for every menu holding the action, compares its mnemonic char against others. Bac&k, F&orward, &P and &F must not clash with existing View or Database mnemonics, and the test should pin that down. The real history and printing handlers still need wiring elsewhere.